When two desktops move the same student at once, the remanejamento and transferência windows, and their undo windows, can write over an enrollment that another desktop has already changed since it was picked or listed. A move should only apply to the enrollment as the user saw it. If the row has changed, the user should get the failure message and the window should reload.

Right now FrmRemanejamento reads codigo_aluno_escolhido inside the transaction, checks that the enrollment is still 'Cursando', and only then updates it. A change made elsewhere between picking and saving gets through as long as the situation still reads 'Cursando', for example a date edit. The transfer window updates by ncodigo alone. I want every update to also check rdb$record_version against the version the window saw, so the row can only change if nobody touched it. For the forward windows, the picked enrollment and its version are kept together, and the window checks that enrollment for 'Cursando' instead of the global. After a failed write the window re-reads the enrollment.

The undo windows list rows in a grid, so the version has to travel with each row. I add hidden columns to the enum: COL_VERSAO and COL_VERSAO_OUTRA here, for the moved enrollment and the other one, filled by extra select columns. Their widths are probably 0 so they stay hidden. The header comment also needs to say that the window keeps the enrollment as it was picked. A test should edit the enrollment from a second connection, then check that remanejar and desfazer both refuse and that nothing is written.